When the controller sends replies and then closes the connection, the requests those replies answer can still fail with the connection error. Whichever thread first meets the end of the connection may stop before reading the bytes that arrived ahead of it. Every reply the socket delivered before its end should reach its request, and only requests still unanswered should fail.

Right now, once a thread meets the connection's end, whether through a failed write, a hangup or an error, the runner's `finish` shuts the socket down, waits for the caller, and clears the running flags. Nothing reads again, so replies still buffered in the socket ahead of its end are lost, and their requests fail. `write_step` can also keep trying to write after `turn` has failed, which can only run into the end again. I'll make it return early when `turn.failed()`. In `finish`, when there is a failure, I'll call `read_available(true)` in a loop until it returns false, capped at `kLastReads` rounds. In drain mode a short read no longer stops the read, because the peer's end raises no new event once it has been reported along with the last bytes. Each round is still limited by `kReadBudget`. The cap stops a peer that keeps sending from holding `finish` forever.

The drain has to happen before the flags are cleared, so that delivered replies complete before anyone sees the connection as gone. The other runner gets the same `drain` parameter, plus a `closing` flag taken from hangup and error events, and that still needs checking. A test should have the peer send several replies and close straight away while the client is writing. Those requests should get their replies, and only the unanswered ones should fail with the connection's error.